With a large animation open, autosave freezes the editor for a noticeable moment each time it keeps a recovery copy. Drawing and input stall while the whole project is turned into the copy's payload on the main thread; only the compressing and writing happen in the background. Autosave should never hold up drawing or input for more than a small part of a display frame, however many frames the project has. The copy must still be a consistent picture of the project at one moment, with the unstored edit frame in place of its stored frame.

Today `TAutosave::Write` runs on the GUI thread. It opens a `QBuffer` over the snapshot payload, wraps it in a `TStreamWriter`, and calls `FSession.WriteProjectSnapshot`. That call serialises every frame at once, putting the edit frame in place of the stored frame it stands for. Only after that does it take the thumbnail and info and pass the snapshot to the single-thread `FWorker`. The cost grows with the number of frames and figures, and nothing bounds it, so big projects stall the UI.

Moving the serialisation onto the worker is the obvious alternative. But the document is live and edited on the main thread, so the worker would need a copy of it first, and making that copy has the same unbounded cost. Instead I'll split the work into slices on the main thread. The writer side gets a stateful `TAnimationWriterV5`. Its constructor writes the header and frame count, and `WriteFrames(n)` writes up to n more frames and then the trailer, returning true once the payload is whole. The session exposes `EditFrameAsStored()` in place of `WriteProjectSnapshot`. The edit frame is captured once when the copy starts and held in the copy. `StartCopy` writes what fits in a budget of about 6 ms, well inside a display frame, and checks the clock every 16 frames. `ContinueCopy` reschedules itself with a zero-delay single-shot timer until the writer reports the payload is complete. Only then does the snapshot go to the worker as before, still subject to the `DefaultInflateLimit` check.

Two costs would otherwise land in a single slice. One is `QByteArray` growth: a reallocation copies everything written so far. So I reserve up front, taking the larger of the last payload size plus an eighth and a rough estimate from figure counts, the estimate capped at the inflate limit. The other is per-value overhead through `QIODevice`, so `TStreamWriter` gains a constructor that appends straight to a `QByteArray`. The thumbnail and info are now taken at the start, so they match the moment the payload describes. I'll also record the time as UTC.

Consistency is the central edge case. A copy that spans several event-loop turns must not mix the project before and after an edit. So any `Changed` drops the copy in progress, and `FramesChanged` has to join the signals that call `Changed`. An interrupted copy was already due, so it restarts at once instead of waiting out the quiet delay again. `Tick` must not start a second copy while one is running. As a backstop, `WriteFrames` throws `EStreamError` when the document has fewer frames than at the start. `ContinueCopy` logs that and drops the copy rather than writing from missing frames.

`WaitForWrite` has to finish any copy in progress before it waits on the worker, so that a pending copy isn't lost. I'll give `ContinueCopy` a negative budget to mean "no limit" for that path. `Discard` and `Recover` reset the copy first, since a copy they are about to throw away should not be finished. The header needs the `TCopy` type, `FCopy`, `FLastPayloadSize`, `FLongestSlice` and the two new methods. Any other caller of `WriteAnimationV5` with an override needs checking, since that parameter goes away.

Tests should check several things. A sliced copy of a many-frame project matches a one-shot `WriteAnimationV5` with the edit frame substituted. No slice, as tracked by `FLongestSlice`, runs far over the budget. An edit or frame change mid-copy discards the copy and starts a fresh one promptly. Deleting frames mid-copy produces no snapshot. `WaitForWrite` completes a half-written copy, and `Discard` does not.